The information panel interface is being reworked. It is moving from a simple feedback callback with optional values to a display that can show and hide its sub-panels and be rebound to a view. The tool tests each declare their own private recording fake of the old interface, and those fakes no longer fit. The tests need to keep checking what tools report, such as the pencil's dots, against the new panel interface, without each file redefining the fake.

Right now this test file declares a local RecordingInformation that derives from InformationFeedback. It records showPosition calls as optional points and ignores colour, footprint and selection. The selection tool tests and the EditView tests each carry a near-copy, one recording selections and the other positions and colours. Once the panel interface becomes a display that can show and hide sub-panels and takes plain values, like showPosition(Point) and showSelection(origin, size), none of these fakes compile. I'd rather write one shared recorder in a test header than patch three copies. It would track which sub-panels are shown, the rebinds, and every position, selection, footprint and colour in order. Each colour would carry whether its sub-panel was visible at the time.

For this file I only need to drop the local struct and include the shared header. Positions become a plain vector of Point, so the pencil test's expectation turns into {4,1},{4,3}. It still holds that the press dot is not counted as a move, which is the point of that test. The selection tests change their SelectionInformation field to the shared recorder's selections. The EditView test will probably need to clear the recordings after setup, because setInformation now pushes an initial update. Off-picture positions are no longer empty values either. They are real view-to-dot points.